The fake server's rules can drop, delay or fault a reply, but they cannot act as a peer that sends a 200 head and then dribbles the body byte by byte. Without that, we cannot test whether a client with no low-speed limit hangs on such a transfer. Rule text should accept a new action for this.

Today a FakeRule can be server-fault, client-fault, drop, slow:MS, http:STATUS, wrong-namespace, soap12, no-visa, stage2 or raw:XML. Slow only delays a whole answer. None of these keeps a connection alive with a trickle of bytes, which is the case a hang guard must catch. I add a Trickle value to FakeAction, with `number` as the interval in milliseconds between body bytes, and write "trickle:MS" into the grammar comment above ParseFakeRule. The parser reads the argument the way slow reads its delay. Reusing Slow with a flag would blur two different behaviours, so a separate action is clearer.

The 120 s cap belongs in the enum's comment because the trickle must outlast any hang guard and still end. The SOAP server and the JSON-RPC answer both need to handle the new action. A parse test should check that "trickle:MS" sets Trickle and the number, and that a missing interval throws. Those tests probably sit elsewhere.